Two media-fault tests open the sign-in page with no media module where the app looks, and each repeats the same setup line for line: an empty directory, an empty provider registry, a fake URL opener, the page options and the window. The copies can drift, and more tests of this kind are coming. The opener, the options and the empty directory also live in the test body, so they are gone while the window, owned by the fixture, still holds the page. I want this setup shared and kept alive as long as the window.

Today TheQqButtonSaysItNeedsTheMediaModule and TheQqButtonWithoutTheMediaModuleLooksOff each build the same scene inline. They point MediaModule::lookIn at a local QTemporaryDir, call ProviderRegistry::install with nothing, make a local FakeUrlOpener, fill a local LoginPage::Options with a pointer to it, create a LoginPage and wrap it in a NavigatorWindow stored in the fixture's window member. The first test also reuses the local options to push a second LoginPage later.

Besides the duplication, there is a lifetime issue. The window is a fixture member, so it outlives the test body. The locals die first. That leaves the pages in the window holding an opener pointer to a destroyed FakeUrlOpener, and the empty directory is deleted while the media module may still be set to look in it. It probably does no harm in the current tests, but it is fragile. So I don't want a free helper that returns the page and leaves the opener local. The opener, the options and the directory should become fixture members, declared before window. Members are destroyed in reverse order, so the window is destroyed before the things it points at.

I'll add a protected helper, openLoginWithoutTheMediaModule. It points the module lookup at the member temporary directory, installs the empty registry, sets the opener in the member options, builds the LoginPage, puts it in a new window and returns the page. Tests still reach window and opener directly, as they do now. Returning the page keeps the call sites short and lets them look up qqLoginButton and qqUnavailableText as before. I name the directory for what it means, m_noModule, and keep the opener public-looking as opener because the tests already read opener.opened. The second page pushed in the first test uses m_loginOptions, so it gets the same opener.

Nothing else in the test bodies changes. Their assertions stay as they are: the disabled QQ button, the explanatory text, the empty opened list, and the off-looking style. The helper adds no behaviour, so the proof is that both tests pass unchanged. It is worth checking that other tests in this fixture do not rely on these new members being unset. Each test gets a fresh fixture, and the members are only used by the tests that call the helper, so they should be unaffected.